Clicking the SHRINK switch in the control panel window swaps the layout from inside that switch's own click handling. This can leave a draw pass open and stop the window repainting. After the click, the shrink layout should be the plugin GUI and further parameter changes should still redraw it.

Today MyFrame::parameterChanged acts straight away on layout parameters such as kFloatWindow and kShrinkMode, swapping frames or layouts. Those notifications come in while a view is still inside its mouse gesture or its draw pass. Replacing the layout at that moment pulls the view out from under its own handler. The drawing context can be left with a target, and later repaints may stop. My fix is to defer. parameterChanged takes kShrinkMode, kExpandMode, kAc3Passthrough, kSampleRate, kLogo and kSelectUnit along with kFloatWindow, queues them through CallAfter, and a new react(id) runs the old switch once the gesture has finished. Guarding inside each view would spread the fix across many places, so deferring once is simpler. The header also needs react declared.

The test should click the switch with a real press and release and pump events in between. It should then check four things: the current layout is VelmoraShrinkGUI, getPluginGUI matches it, the drawing context has no open target, and changing kOutputLevel still raises the surface's repaint count.